Turning a list of key/value pairs into an object is slow and allocation-heavy for large objects, such as a mapObject result with thousands of keys. There are also two separate copies of that logic. I want it faster and shared, with the same outcome: a plain object when keys are unique, otherwise the repeated-key object keeping every pair.

This file has its own object_from_pairs. It puts every key into a std::unordered_set<std::string_view> to detect a repeat. That is a node-based set, so it allocates once per key, and large objects pay for that on every build. If a repeat is found it returns duplicate_object_value. Otherwise it builds the ObjectMap with set, which looks each key up again even though every key is already known to be unique. The two-argument object_from_pairs in the ObjectEntries file does the same check with its own set. So I'm moving one shared version next to duplicate_object_value, declared in value/markers.hpp, and deleting this local copy.

The shared version checks for repeats through a separate has_repeated_key. For 16 pairs or fewer it compares pairs directly. Above that it uses a single open-addressed slot vector sized to bit_ceil(2n). A unique result is then built with append_unique, which skips the lookup. Callers here now resolve to that declaration, so the header include probably needs a check. Because the two search paths split at 16, tests should cover sizes around that boundary (16 and 17) and much larger. They should place the repeated pair at the first, middle and last positions, assert that no pair is lost, and confirm that a unique set gives a plain object with its keys in order.